Appending to a QFList (and QFStorage) grows the block to exactly the count needed each time. Building a large list one element at a time therefore copies the whole block on nearly every append, which is quadratic. Appends and inserts should grow geometrically so that n additions cost O(n) copying. An explicit ensureCapacity should still give exactly the room asked for.

Today _insertUnchecked calls ensureCapacity(_numElements + 1). From what the tests expect, ensureCapacity rounds only up to a floor of 8 and otherwise allocates exactly what is asked. So past eight elements every append reallocates and memmoves the whole pointer block. moveAllObjectsToFrontOfList does the same with kept + moved. Changing ensureCapacity itself to double would break callers who reserve deliberately; they expect to get exactly that size and no slack. So I'll add a private _growFor(count). It returns at once if capacity already suffices. Otherwise it asks ensureCapacity for the larger of count and twice the current capacity, computed in int64_t and clamped to INT32_MAX so the doubling cannot overflow near the limit. The existing checks after the call, which give up when the capacity is still too small, stay in place for allocation failure. QFStorage gets the same helper for insertElementAtIndex, and its header comment should describe doubling instead of exact growth.

Tests need to change too. Capacities seen over 20 appends should go 8, 16, 32. Inserting at the front should leave 32. ensureCapacity(40) should give exactly 40. A list reserved to 21 and filled with 21 elements should stay at 21. RemovingNeverShrinksTheBlock should compare against the capacity it actually observes. A new test over 100000 appends, and the same number of inserts, should bound the growths and keep the total copied to at most twice the count.